When the upload queue is full, the engine keeps rereading changed saved-variables and levelling data every turn. Each pass rebuilds the same records and gets refused again. A record the queue refuses for good, because it is too large, is retried forever. Separately, settings saved through the update path can overwrite a pause chosen from the tray in the meantime. The wanted outcome is no pointless rereading, permanent refusals counted as handled, and concurrent settings choices kept.

Right now queue_items pushes every index whose enqueue failed into Queued::failed. In read_saved_data, a non-empty failed list leaves the sv_mtimes entry untouched, so the file is reread on the next turn. For a full queue that repeats the same work and the same refusal until the queue drains. For a record that is refused outright it never stops. enqueue's error is now an EnqueueError that carries a kind and a text. I count a Refused error as handled and keep it out of failed, but still set it as the last error. On QueueFull I record the queue's current byte size. A new check compares the live size to that mark. While the queue is no smaller it returns false. Once the queue shrinks, the mark is dropped. Both read_saved_data and read_levelling_data return early on that check. I chose a size mark over a timer because it reopens exactly when something has been sent.

On the settings side, UpdateHost's save_settings writes a whole copy. I replace it with update_settings, which takes a change closure, so the change applies to the settings current at save time. I also add installed_addons to the interface. Because the members now shadow the free functions, calls inside Engine need the lk:: qualifier. Tests should pin down three things: no reread while the queue stays full, a reread once it shrinks, and a refused record letting the mtime advance.